When the game's folder refuses Brassfit.log, the scenario harness has no way to test where the log should go instead. Because it is locked by another program or the folder is read-only, the log should land under the user's local application data. Scenarios need to state what LOCALAPPDATA holds, or that it is missing. They need to hold the log open against sharing, and they need to read that fallback log so the behaviour can be pinned down.

Today the scenario host interface lets a scenario put a file, a folder or nothing where the log goes. It can make the game's folder unwritable and cap free disk space. The only log it can read is ./Brassfit.log through readLog. A file held open by another program sharing nothing is not possible, and neither is a Windows refusal of that kind. Nothing controls LOCALAPPDATA, and a log written under <LOCALAPPDATA>\Brassfit\Brassfit.log can't be read back. The plugin now probably calls CreateFileW and CreateDirectoryW and asks the environment for LOCALAPPDATA, so the interface comments should say CreateFile rather than CreateFileA. They should also say that the folder refusal answers access denied.

I am extending LogPlace with Held rather than adding a separate lock call. That keeps the placement in one step, and the hold lasts until the next placeLog, which releases it first. For LOCALAPPDATA I want three cases. Folder is relative to the host's own users' folder, with backslashes turned into the host's separators and made if missing, so scenarios stay portable. Exactly takes the text raw with nothing made, to test odd or nonexistent paths. Missing leaves no variable. Every host starts as Folder "Player\AppData\Local", as on a real machine. The runner needs new steps for this, and log expectations need a way to read the fallback log. Tests should pin down a held log going to the fallback, and a missing or unusable LOCALAPPDATA.